When another ombrixd holds the zone on the bus, this daemon keeps its heater OFF until a restart, even after the rival has gone. The bus should be able to say the zone is this daemon's again, and the hold should lift then, without needing a restart.

Today the inbox carries only a one-way flag. post_duplicate() sets Inbox::duplicate to true, take_inbox() calls rules::duplicate(), and that latches State::duplicate for good. Nothing can say "no longer held", so the duplicate_zone rule stays tripped until a restart. Now that the bus is meant to keep watching a rival and notice when it leaves, the mailbox must carry a decision in both directions. I also need to tell "nothing posted since the last take" apart from "posted false".

So I am adding has_duplicate beside duplicate, the same pattern as has_report and report. post_duplicate takes held_elsewhere, and take_inbox passes the value through only when has_duplicate is set. Because the mailbox keeps only the latest post of each kind, a quick true then false collapses to false, which is the current state and what I want. rules::duplicate now assigns the value instead of latching, and SIGHUP still does not clear it. The log text, the header comment and the rule comment have to change to match. A test should check that a false post clears the rule, and that a take with no post leaves it as it is.